Asking for the context menu at an absurd position does not fail the way it should. Huge coordinates, infinities, or values beyond the range of a whole-pixel int are not refused. Such a request should fail cleanly with "the menu's position is outside the window", and no pop-up should appear. This keeps bad page input from reaching GTK's integer coordinates.

Today menu_popup checks that there is a window and that it is shown. Then it maps the page coordinates into the window's coordinates for the pop-up. Nothing bounds x and y before that. A value like 1e300, -infinity or 3e9 ends up headed for GTK's whole-pixel positions, which are probably plain ints, so the conversion can overflow or be undefined. NaN is a risk too. I'll add a guard after the visibility check. It rejects anything whose absolute value is not at most a fixed limit, 1e6, which is far beyond any screen yet well inside int range. I'll write it as a negated "<=" so that NaN fails the check as well. The other option is to clamp after converting, but that would turn input that is clearly wrong into a menu placed somewhere arbitrary.

The MenuWindow test should pin this down with one case each: a huge x, a huge negative y, negative infinity, and a y just past int range (3e9). Each case should return a non-ok status with that exact message and leave popups() empty. Existing cases like the no-window failure should keep passing.